Skins cannot read or tune how far a scratch pad must be dragged to sweep each axis through its full range. The x, y and z pixel ranges should be skin-visible integer properties under the pad's id. They should accept 0 up to 2^31, drop fractional input, and report every write, so skins can adjust drag sensitivity per axis.

Meters and controls already expose their values to the skin model through capture-value wrappers and the property exposer, but a scratch pad's per-axis drag distance has no such entry. The pad has integer getters and setters for each axis. I'll wrap them with TCaptureValueWrapper instantiated for int and expose "x_pixel_range", "y_pixel_range" and "z_pixel_range" in a loop over a small axis table. The alternative is three separate hand-written exposures, which would repeat the description each time. The description is integer-typed with a max of 2^31, and it has to be shared by all three axes. A refused identifier must not stop the remaining axes, so I evaluate ExposeParam before folding it into the result.

The test should pin down several things. When only x and y are requested, z is not exposed and the call still returns true. The y description reflects the pad's current 120, with a display of "120.00". Setting 80.9 truncates to 80 on the pad and reads back as 80.0. Writing 80.0 again still fires the change event, so two writes give two notifications.